When the crash tests set KESTRELON_TEST_CRASH, the test program starts its own thread that waits for SIGUSR1. That thread starts before the library launches its crash-reporter companion. The library now forks the companion only while no thread of the program's own is running, so in the crash tests the companion cannot be a fork. The tests that now expect a forked companion would therefore fail. The program should still crash on request, but without getting in the way of that fork.

Today, when KESTRELON_TEST_CRASH is set and this is not the companion, main blocks SIGUSR1 and then starts a detached thread running crash_on_request. Only after that does it call kestrelon_desktop_lib::run. The library now launches the crash reporter early in start_error_reporting, before the client's workers exist. It forks only when fork_leaves_no_lock_behind finds no threads other than the caller and the ones libraries started while statics were made. Our waiting thread is exactly such an extra thread, so the check fails. The end-to-end and reporting tests now call expect_forked_crash_reporter, so they would catch this.

I want the waiting thread to start right after the fork rather than before it. A pthread_atfork parent handler, with no prepare or child handler, runs in the parent after the child is created, just before fork returns. The companion never runs it, which fits because the companion must not crash on request. The handler can fire on any later fork too, so a static std::once_flag with call_once starts the thread only once. SIGUSR1 stays blocked in main before anything starts, and the handler runs on the forking thread, which is probably main, so the new thread should inherit that mask. I move the thread setup into start_waiting_for_the_request and read the environment there.

Under the thread sanitizer, its own thread is always running, so the library will probably never fork. Waiting for a fork would mean never arming the crash, so in that build I start the thread directly, as before. In other builds, arming now depends on a fork actually happening, so the tests should confirm both that the companion is forked and that the SIGUSR1 crash still fires.